When an export or conversion fails part-way, the output file it was writing is left behind cut short. This also happens when the disk refuses the bytes at close. A later import can mistake that truncated file for the user's own edit. An output file should stay only when it was written whole. If the writer gives up, or closing reports a write error, the file should be removed. The error message should also say why the write failed. A path that is not a regular file, such as a device, must never be deleted.

Today OutputFile opens its path with fopen in "wb" mode. Its destructor just closes the handle. Close checks ferror and the fclose result and throws a bare "Cannot write file" IoError. Neither path removes anything. A copy that throws half-way therefore leaves a truncated file, and a refused write does the same. The constructor has already truncated any earlier export, so nothing good is left under that name.

The plan has three parts. If the destructor still holds an open handle, the writer never reached Close, and the destructor removes the file. Close does the same when it fails, capturing errno right after fclose and putting strerror into the message. Deleting by path alone is risky: the path could be /dev/full or another device, or another program could have replaced the file meanwhile. So at open time I fstat the descriptor and record, only for a regular file, its device and inode. Before unlinking, I stat the path and require a match. A temp-and-rename scheme like ReplacementFile would also avoid partial files, but OutputFile is meant to write straight to its target. The header comment needs to state the new contract.

The test has three cases. A file written and closed stays with its bytes. An overwrite that throws after writing leaves the directory empty. Writing to /dev/full makes Close throw IoError while /dev/full still exists. Some unrelated tests get braces around single-statement if bodies that hold EXPECT macros.